When the command-line tool creates a new data folder and a password is supplied through the password descriptor, that password is not applied to the new folder's user. The user should end up with that password stored only as a hash, so the new folder is protected from the start.

Today `CliSession::open()` creates the data folder when it is missing and throws a `CliError` if that fails. Afterwards it always opens the folder with `openDataFolder` and upgrades the tables when it holds the lock. Nothing sets a password on a freshly created folder. In the branch that creates the folder, I will open the database right away. If `options_.passwordFd` is set, I will run an UPDATE on the `"user"` table that writes `hashPassword(password())`. The later open runs only when `db_` is still empty, so the folder is not opened twice. The UPDATE has no WHERE clause. That is fine only if a new folder holds just one user, which I still need to confirm.

The catch is that `password()` reads a line from the descriptor on every call, and a descriptor yields that line only once. `logIn()` probably asks for the password afterwards, and it would get nothing. So I will split the function. A new `readPassword()` does the actual reading, and `password()` caches the result in a mutable `std::optional<QString> typedPassword_`. The terminal path is also read only once this way.

A test should cover three things. First, create a folder with a password on a descriptor and check that the stored value is a hash and not the plain text. Second, check that logging in within the same run still works. Third, check that creating a folder without a descriptor leaves the password alone.